Building the ordinary coalescent tree is a hot spot in our simulations. Every waiting time and every choice of which lineages join costs a full call into the shared ran3 generator. I want the standard builder to draw faster.

The draws must stay exactly what they are today. The builder has to consume the stream in the same order and leave it at the same place, so that seeded runs give identical genealogies and every later draw is unchanged. The range-expansion builder should behave exactly as it does now.

Today the file's `uniform()` sets up a local `long seed = 1` and calls `ran3(&seed)` on every draw, which just continues the run's single stream. `build_tree` first draws all n−1 waiting times into the internal nodes. Then it calls `join` for each k from n down to 2, and `join` draws two indices, one among k and one among the k−1 left. So a tree of n genes costs about 3(n−1) separate generator calls. Each call goes through `ran3` and its own bookkeeping. For the small trees we build by the million, that overhead is probably most of the builder's time.

I don't want to touch `ran3` itself, because everything else shares it. I also don't want to pass a function pointer into `join`, since that keeps an indirect call per draw. Instead I make `join` a template on a `Uniform` callable taken by reference. I also pull the two loops of `build_tree` into a templated `coalesce`. Then `build_tree` can pick the source of draws once, up front. When `Ran3Cursor::usable()` says a cursor over the generator state can be used, the loops run on a `Ran3Cursor`. Otherwise they run on the plain function, which I rename `uniform_draw` so the template parameter name `uniform` stays free inside the templates. Both templates get declared in the class in place of the old `join`. They are defined and used only in this file. The mutation pass elsewhere is moving to the same draw-callable pattern, so this fits.

The range-expansion builder stays on the plain path. It binds `uniform_draw` to a local named `uniform`, so its own calls to `uniform()` keep their name and the same callable goes to `join`. Its calls stay in the same order as before, so its output must not change. The guards at the top of `build_tree` stay exactly as they are: fewer than two genes, too few nodes, or a failed `active_.fill` still return early. The root's ancestor is still cleared afterwards.

The cursor's one obligation is to match the stream exactly. It must hand out the same doubles in the same order that repeated `ran3` calls would. When it goes out of scope at the end of its block, it must leave the generator state where those calls would have left it. `coalesce` keeps "all waiting times first, then the pairings", so the order of consumption is unchanged. I still need to check in `Ran3Cursor` that the state is written back on destruction and that `usable()` covers the uninitialised-generator case.

A test should reseed, build a tree through the cursor path, and record every node's time and children, plus the next deviate after the build. It should then reseed to the same value, force the plain path, and assert that the trees and the next deviate are identical. It should do this for several sample sizes, including n = 2. The range-expansion builder deserves a quick regression check that its trees are unchanged under a fixed seed.